Every test suite that drives the built Game process repeats the same setup. Each one looks up the executable, skips the test with "the Game executable is not built" when it is missing, and keeps its own copy of the path. The memory-ceiling suite should stop carrying its own copy of this and share it with the other process suites, so the skip behaviour stays identical everywhere.

MemoryCeilingsProcess derives from ::testing::Test. Its SetUp calls BuiltGame(), skips when the result is empty, and stores the path in its own executable member. The save-file, size-ceiling, folder-confinement, game-folder and restart suites each have the same few lines. I am moving them into a shared GameProcessTest fixture in support/game_process_fixture.h. That fixture exposes an executable member under the same name, so the helpers here can still call StartGame with executable without edits. MemoryCeilingsProcess does nothing in its SetUp beyond this, so once it derives from GameProcessTest and drops its SetUp and member, the inherited SetUp runs on its own.

The include changes to the fixture header. StartGame, WaitForExit and the rest probably still come through it. That needs checking for the helpers this file uses. Suites that do extra setup have to call the base SetUp first and return if IsSkipped(). This suite has no extra setup, so that does not apply. A check worth keeping is that every test in the suite still skips when the Game is not built, rather than failing.